Today the get_statistics command only answers that the command is not available. It should return the scanner's live mail counters, one item per line and ending with a CRLF, so that clients can show current scan figures. When the scanner is down, a fixed fallback text should be returned instead.

Right now SendStatistics hands its request and category to CommandNotAvailable. The scanner already answers a statistics request on its pipe. Its reply is a single line of NAME='value' items separated by spaces, and it ends in \r\n. I plan to fetch that reply into a local buffer through QueryStatistics. I still need to check how QueryStatistics reports failure, and whether STATISTICS_REPLY_SIZE is large enough now that the scanner's reply grows to five counters. If the query fails, I copy kStatisticsFallback into the buffer with BoundedCopy.

QueryStatistics zero-terminates what it reads, but I clear the whole buffer first anyway. I also cap the walk at sizeof(reply) - 1, so it always stops inside the buffer. The walk stops at the first zero byte, CR or LF. That drops the scanner's own \r\n, so I can send exactly one CRLF of my own afterwards. During the walk, a space becomes a line feed only when it directly follows a single quote. Spaces inside a quoted value are therefore probably kept in most cases. Sending the text uses STATISTICS_SEND_WAIT_LIMIT, and the closing CRLF uses WAIT_NO_LIMIT.

Tests should cover three cases: the exact multi-line reply with live counters, the fallback when the scanner is stopped, and a reply that fills the buffer with no terminator.